The warning about an icon whose data ends early is worded differently depending on the command. Preview says "the icon's data ends early", and collage and export say "the data of icon N ends early". Users should see one consistent message that names the icon number, so every command reports this condition the same way.

Today PreviewCommand writes its own literal warning when stats.EndedEarly is set after kiv::DecodeIcon. That text does not say which icon is affected. The collage and export path has a separate WarnEndedEarly helper with different wording that does include the icon number. The two drifted apart because each command spells out the sentence itself. I want the wording to live in one place, in the sprite layer's picture-files header. Preview and WarnEndedEarly will both call kiv::EndedEarlyWarning(icon) and add the newline themselves. Preview already has the icon number in scope, so passing it costs nothing.

Other options exist. I could copy one string over the other, or move WarnEndedEarly into a place preview can reach. Copying the string would just drift again. The helper takes DecodeStats and a Context, which is a command-layer concern. A plain message function keeps the sentence testable without a Context. Preview needs the new include. A test should pin the exact text for a given icon number and check that preview and export print the same line.